Several test files each carry their own copy of a polling "wait until this holds" helper, with different deadlines and poll intervals. The HTTP server core tests should use the project's one shared wait helper instead, so every test waits consistently.

In this test support header, `Eventually` is a local template. It polls `condition` every 10 milliseconds and returns false once `kPatience` has passed. Other test files have near-identical copies with their own limits and sleep intervals. Those copies drift apart, and a slow machine affects each suite differently. So I am deleting the local copy and pulling in the shared one from tests/support/eventually.h with a using-declaration. That keeps every existing `Eventually(...)` call in the HTTP tests compiling unchanged.

The using-declaration has to be written as `::tarnix::testing::Eventually`. Inside `tarnix::http::testing`, an unqualified `testing::` would resolve to this file's own nested namespace, not the shared one. After the swap, `kPatience` is still declared here. Whether anything else still uses it, and whether `<chrono>` and `<thread>` are still needed, both need a look. I also need to check that the shared helper's deadline is long enough for the server tests. Existing tests that wait on conditions should still pass unchanged.